Errors about the factor table's index can quote a label of any length, and a text index with very long labels is handed to pandas' date parsing anyway. Messages should stay short and cut labels the same way everywhere, and over-long text labels should be refused up front.

In factor_dates, when pandas cannot read the index as dates, the first line of its message is cut to kLongest characters by hand, with "..." added, and turned into a std::string directly. shorten already does the same cut for reprs at 80 characters but returns through utf8, so the two paths have drifted apart. I'll move shorten's body into a clip(text, longest) helper declared next to shorten, make shorten call clip on the repr, and have factor_dates call clip on that first line. The cut still counts characters, not bytes, so a multibyte label is never split mid-character. The limit is still kLongest, including the three dots.

to_datetime_index also builds its messages from the raw py::repr of a label, which can be huge. It should use shorten and raise instead. For a text index, any label longer than kLongestDateText should be refused before pandas parses it, naming the longest one. Tests should check that a long pandas message is cut with "...", that a long text label is refused, and that a non-YYYYMMDD integer label is reported shortened.